Cloud sync between Macs mishandles several cases. A memory deleted on one Mac is only archived on another, so it is sent back and reappears in every trash. A project I made private on this Mac gets overwritten by another Mac's copy. A project another Mac made keep-local never becomes shared again when that Mac sends it later. The same memory file imported on two Macs ends up as two memories. A remote memory that happens to share an id with a different local memory replaces that local memory. Sync should respect privacy, avoid duplicates and lose nothing.

Today `delete_item` deletes a memory only when it is already archived and has no `hidden_status`; otherwise it sets the status to archived and logs "archived on another Mac". So an active or hidden memory survives as an archived copy. That copy is still a live item locally, so it gets pushed back and resurrects on the other side. I'll make the remote deletion unconditional: one `DELETE`, and the "deleted" event is logged only when a row was actually removed, which keeps a repeated deletion quiet.

Privacy needs a distinction the schema already carries in events. A project can be private because the user chose it here, or because another Mac's keep-local deletion made it private. Those events carry `kFromAnother` as detail. I'll add `private_by_user`: it is false unless the project row is private, and then true unless the latest `made_private`/`made_shared` event is a `made_private` whose detail equals `kFromAnother`. A private project with no such event at all counts as the user's choice, which is the conservative reading. In `upsert_project` an own-choice private project is returned untouched. A privacy that came from another Mac is lifted: private is set to 0 and `made_shared` is logged with the same detail, so the next check reads it correctly. For incoming items in general I'll expose `local_copy_is_private`. A keep-local deletion and a plain project deletion answer false. Memories and chats look up their project through `memories`/`sessions`, and unknown kinds answer false. `apply_remote_item` probably still needs to consult this before applying, and that call site needs a look.

Duplicates from importing the same file on two Macs come from the receiver having no link between the received memory and the file name. When the envelope carries a `source`, I'll store a marker in `source_path`. It is built from `intake::kReceivedSourcePrefix`, the memory id, "/", and the file name. It names no real file, it is unique per id, and it ends in "/name", so the import side can find and adopt the copy instead of adding a second one. Only bare file names qualify: `is_file_name` rejects empty, ".", ".." and anything containing a slash or backslash. On insert the marker goes in directly. On an existing memory it is set only when `source_path` is still NULL, and only if no other memory already holds that exact marker. That way a real file link is never overwritten.

Id collisions are handled by `move_aside_colliding_memory`. A memory keeps its `created_at` on every Mac, so a local memory with the same id but a different creation time is a different memory. In that case I give the local memory a fresh id through `store::new_memory_id` and `rekey_memory`. Its unsynced changes go with it: `sync_dirty` rows of kind memory are re-pointed, and share refs that start with "oldid:" get the new prefix. I log an "updated" event naming the old id. If the envelope has no `created_at`, or the memory is a deletion, nothing moves. The comparison is on the stored text, so fixtures need real timestamps.

That affects existing tests. Fixtures inserting `created_at = 't'` should use a proper RFC 3339 time, so the remote copy, which carries its own creation time, is not taken for a different memory.

Tests should pin down several things. A remote deletion removes an active or hidden memory outright. A user-private project is left alone. A project made private by another Mac returns to shared and logs `made_shared`. A received source yields the marker path, and a name with a slash yields none. An existing marker blocks a duplicate. A colliding local memory survives under a new id, and its dirty marks move with it.